The tests have a helper that sets or unsets an environment variable for one scope, but it sits privately inside the remembered-store tests. Other tests, such as ones for finding the user's home and settings folders, need the same thing without copying it.

Today the remembered-store tests define their own `ScopedVariable` in an anonymous namespace. It saves the old value from `std::getenv`, then calls `setenv` or `unsetenv`. On destruction it puts the old value back, or unsets the variable if it had none. Home and folder lookup is moving out of the store's source into its own module, so tests that drive HOME and similar variables will probably live in other test files. A second private copy would drift, so I am moving the class into the shared test header next to `ScratchFolder`, `read_file` and `write_text`. The store tests then pick it up with a using-declaration.

The header already includes `<cstdlib>` and needs `<optional>`. I also update the header's opening comment to mention the new helper. The class stays non-copyable so that two destructors never restore the variable twice. It keeps the name only as a pointer, so callers must pass a name that outlives the scope, such as a string literal. A test should pin down that the variable returns to its earlier value after the scope, and that it is unset again if it was unset before.